The header offers a third way to score a span: an Evaluate overload that takes an EvaluationRoom but still hands back a fresh Evaluation on each call. It half-defeats the point of keeping a room. Drop it so that reuse-minded callers take one clear path.

The room-taking Evaluate only builds a new Evaluation, passes it to EvaluateInto, and returns it. A caller who keeps an EvaluationRoom to avoid churn therefore still pays for a new list of models on every call. That list is exactly what EvaluateInto is meant to keep. The overload adds surface without adding anything the other two entry points lack, so I am deleting both its declaration and its definition. I prefer that to deprecating it, because the replacement is mechanical. The comment on EvaluateInto began "The same into `ev`", which leaned on the declaration just above it. With that gone, the comment has to say it gives the figures of Evaluate.

Every call site of the four-argument form has to move, probably to EvaluateInto with a long-lived Evaluation, or to the remaining Evaluate where reuse doesn't matter. I still need to search for those call sites. A test should check that EvaluateInto gives the same figures as the plain Evaluate. It should also reuse one Evaluation across calls with different numbers of models and confirm that no stale entries linger. Whether EvaluateInto resets `ev` fully still needs a look.